A few lines in the converter's line loop, its EXEC statement handling and the WordStarts tests run past the project's line-length limit or have drifted out of its layout. They should be reflowed to match the house style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In convert_line, two conditions run too long. The first is the check that logs "*** EXEC ZARN not in capitals - not converted". The second is the badmapname_pending test before write_badmapname_paragraph. That one is already split, but at a point that leaves its first line over length. I'll break both after an && so each line fits. I'll keep every operand in its current order, because the cheap words.may_hold tests have to stay ahead of the string scans. Breaking at an && means nothing is reordered or dropped. The same cleanup probably belongs in the exec statement code, where the ternary that fills statement.options wants wrapping.

The test file needs the same treatment. Its kKeywords table has misaligned columns, and the pieces and keywords arrays are too wide. I'll realign the table columns and wrap those arrays without adding or dropping any entry. That matters most for the pieces vector, whose embedded NUL string must survive untouched. No new test is needed. The existing WordStarts tests should pass unchanged, and running the formatter afterwards should produce no further edits.